The image generator that reads the manifest only knows a few roles: background, panel, button and toggle. Any other role makes it fail, so a skin that needs toolkit pieces gets nothing for them. Those pieces include checkboxes, ticks, arrows, frame slices, highlight bars, indicators, stars, tree lines, status triangles, cursors, a drop area, progress bars and scrollbar thumbs. The generator should draw plausible placeholder art for each of these manifest roles. Where the manifest gives a colour, that colour should be honoured. Where it does not, each piece should fall back to a sensible palette colour.

Today `draw` builds an ARGB image and picks a branch on `e.role` for background, panel, button and toggle. Anything else hits `else return false`. So every manifest line with a toolkit role, such as "check", "arrow" or "slice", fails to produce a file. `parse` reads name, width, height and role, plus an optional fifth token for the accent. When that token is missing, `Entry::accent` silently keeps its default of `palette::deck1`. There is no way to tell afterwards whether the colour was chosen or defaulted.

That missing information is the first thing to fix. For buttons, deck1 as a default accent is fine. For a checkbox outline, an arrow glyph or a frame slice, deck1 is wrong: those should use secondary, text or panel unless the manifest asks otherwise. So I add a boolean to `Entry` that `parse` sets whenever it consumes the fifth token. The drawing code then chooses between `c` and a role-specific palette colour. Fill, line, bar, indicator, star and cursor keep using the accent directly, because their colour is their meaning.

I keep the new drawing out of the chain in `draw` so that function stays readable. I add a role check and a single dispatcher. A lookup table of function pointers would be tidier in theory. But several roles share state, such as the slice suffix and the name-based variants, so one if/else function is simpler to follow. The role check and the dispatcher have to list the same roles. If a role is added to one and not the other, it falls through and draws nothing, so I keep the two lists beside each other.

Much of the meaning is carried by the file name. Slices have positional suffixes. I check the three-letter ones ("_tl", "_cc", …) before the two-letter ones ("_l", "_t"), because a stem ending in "_tl" also ends in "_l". Corner and side pieces draw an oversized rounded rectangle offset so only their part of the rounding lands in the image. Edge pieces get a one-pixel raised rim on the outside. A slice with no suffix is treated as a highlight bar with a brighter top line. Thumbs use "_t" and "_b" the same way, and a thumb with no suffix is drawn as one whole rounded body. Arrows take their direction from "_up", "sortup", "_left", "_right", "_next" and "_other", and default to down. That default is also what the drop area reuses. Tree lines and status glyphs key off the "p2111", "p2112" and "p2102" prefixes and "_2slc". What those numbers stand for is unclear to me, so I match them literally. Stars scale both radii from width only, which assumes roughly square images.

Small sizes are the edge case. The drop area insets by 8 on each side. The cursor and checkbox inset by a few pixels. A tiny image would give zero or negative extents. The existing validation only requires positive dimensions up to 4096, so I leave that alone and rely on JUCE tolerating degenerate shapes. That still deserves a quick check.

A test should run a manifest containing every new role and confirm that each line writes a PNG of the requested size and that `draw` returns true. It should check slice suffix detection, for example that "x_tl.png" gives "_tl" and not "_l", and that a name with no suffix gives an empty result. It should also confirm that an entry without a colour token leaves the explicit flag false while the accent stays deck1, and that a token such as "#ff0000" sets the flag. Unknown roles must still return false.